The Quick Access folder tracking job reads the recently-used list every minute, even when the list has not changed. We want it to rest until the list actually changes, whether written in place or replaced, or until a new day begins. This saves idle work without missing updates.

Right now the descriptor registers a FolderTrackingJob with only the store and the shell, so the job has no way to learn that the recent list changed. The tick therefore has to run it every minute. I'm giving the job a callback that it fires when the list changes. The job watches the list, and while the watch holds, nextNeeded returns the next midnight, so the tick leaves it alone in between. The callback here captures the controller's tick by reference and calls wakeJobs(). That probably relies on the tick outliving the job, which still needs a check. I prefer a callback over having the job reach for the tick itself, because it keeps the job testable with a counter.

There are several edge cases. The list's folder may not exist yet. Desktops often replace the list by a rename rather than writing it in place. A list being read, or a pass that failed, should still retry the next minute. When no watch is possible, the job falls back to running every minute. The key check job gets a like treatment, but it rests only while no key is bound. A test should pin down three things: the job does not run again after a write while idle, a write in place wakes the tick, and the file that replaced the list by rename is watched too.